Importing a file that holds several dives currently leaves them in the logbook with no single way to take the import back. Undo should treat a whole import as one step: one Edit › Undo removes every dive that import stored, and Redo brings them all back under the same ids with their samples intact. This matters because an import of the wrong file today can only be cleaned up by deleting its dives one by one.

MainWindow::importDives returns an ImportReport whose entries record each dive's outcome, including the dive id for entries of kind Stored. Imported dives do go into the logbook, but nothing the import does lands on the undo stack as one grouped step. My plan is to collect, after the summary dialog (when shown) has produced the final report, every entry that is Stored and has a non-negative diveId. When there is at least one, I wrap them in a beginMacro/endMacro on m_undoStack titled "Import of %1 dives" and push one ImportDiveCommand per dive, carrying the entry's name and its existing id. A macro gives me one undo step without writing a new composite command. If no entry qualifies, nothing goes on the stack, so there is no empty step. I still need to check that ImportDiveCommand, handed an id that is already stored, does not store the dive a second time on its first redo, and that redo after undo reuses that id.

The test lives in the main-window logbook tests. It calls importDives on the multi-dive UDDF sample without showing the summary, expects two Stored entries and two extra list rows, triggers the first action of menuEdit (undo) and expects the row count back where it started, then the second (redo) and expects the two rows again. Last, it loads each stored id from the database and checks that its samples are not empty, so redo does not restore bare headers.